This benchmark builds its own test cards, with ASCII titles and comments made of random numbers. They do not match the card data the other benchmarks use. I want it to use the same shared card set, so its timings reflect the same realistic data as the rest.

Today this file defines its own MakeCards in an anonymous namespace. It seeds std::mt19937 with 42 and fills Number, Title, Comment, the front and back image names and Owned with plain ASCII built from random numbers. The shared bench card helper already has a MakeCards that draws Japanese words from kWords and converts them with cp932::FromUtf8. That is the data these timings should use. Keeping two generators means two different data sets, and if this file includes the shared helper, the local copy would clash with it. So I drop the local generator, include the shared header, and keep only Seconds in the anonymous namespace. The std::random include may no longer be needed here; that is worth a check.

Once a second translation unit includes the shared header, its non-inline definitions of Words, MakeCards and CardTypeFolder would break linking. That is why those functions become inline. The main thing to verify is that every benchmark target still builds and links. It is also worth checking that this benchmark now runs on the same cards as the others.